Money in the program is always shown with a dollar sign. This covers card values, the sets overview, the value history table and the chart axis. Collectors who keep their collection in another currency, such as euros with the symbol after the amount, get wrong labels. Every money text should show the currency stored with the collection. Amounts pasted with that symbol should keep their digits.

ProgramState holds what start-up reads and every window uses: the database, the two option flags (card entry view and manual refresh) and the card list's eleven column widths. It has nowhere to keep the collection's currency, so windows opened from it cannot learn which symbol to show. I am adding a currency member, with a getter and a setter, next to the option flags. StartupSequence::LoadProgOptions fills it from Currency::stored, which per its comment never throws and falls back to the default. It has to be set again after a backup restore and whenever Options > Currency stores a new value. That second case is what the new currencyChanged signal is for.

I keep the value in ProgramState rather than having each window query the database. The card editor's money fields need it without a database round-trip on every repaint, and the tests can simply call setCurrency on the state. Other places need to follow: EntryEdit's display, the sets overview model, the value history model and the chart's printf label format, where a percent sign in the symbol must be doubled. A test should set the euro, placed after the amount with a space, and check two things. The value field must display it. Pasting "1,234.50 €" or "$1,234.50" must both keep 1234.50.